Extending a counted buffer start while it is still running is currently unreliable. A page the start loads writes the status bits back as 0 and can swallow a buffer end. Nested or extended starts should work without losing buffer ends, and the stress test should cover this.

In the randomized channel test, the non-critical branch runs one counted start through kiv_start_buffers with a count of 1 + r % 5. The comment says it is deliberately not extended while it runs. The reason given is that a page loaded during the start writes the status bits back as 0, which can take a buffer end with it. That points to a fault in the loader that the test was steering around. With the loader fault fixed elsewhere, I want the test to exercise the case directly.

I'm choosing a second kiv_start_buffers call inside the same p->run closure, with a count from a smaller range (1 + r % 3), rather than a separate run. A separate run would not overlap with the first. Both calls should still return 0. The existing settle(r) afterwards should then catch a lost buffer end, probably as a section that never drains. The comment needs rewording to describe the new expectation: a page loaded by the extension must not consume a buffer end that is waiting for the section.